Editing inside the hours field's text goes wrong. Typing or pasting in the middle of the text should behave as it does in the single-line value fields: when the typing limit (22 characters) is reached, only the newly inserted characters are cut back, never the text after the cursor. The cursor should stay where typing leaves it, and a pasted line break should simply drop out.

HoursField implements ValueInput on its own. It keeps typingLimit_, a lastText_ copy, and its own userEdited signal. From contentsChange it records only editEnd_, the position plus the added count. The source file also has a DifferingSpan helper that matches two texts from both ends, and onTextChanged probably uses it to guess what changed. That guess cannot locate an insertion among repeated digits, and knowing only where an edit ends does not say which characters are new. So the limit can end up trimming text after the cursor, and the cursor lands in the wrong place. ValueField keeps a parallel copy of the same logic.

I would rather not patch the guess. Instead I will move the shared limit, program-write and cursor logic into ValueInput, which now takes the widget and the limit. Each field then supplies only primitives: text, cursor, selection, writeProgramText and replaceText. HoursField records editStart_ and editAdded_ exactly from contentsChange, which also covers assistive tools that edit through their own cursor. writeProgramText is called only on a real change, because setPlainText announces every call. The includes for typeable_text and typing_limit can go. ValueField needs the same conversion. The tests should cover typing, the last character that fits, a full field corrected with Backspace, pastes that are trimmed or contain a line break, and the resulting cursor positions.